The printed body-composition report's change column marks every difference from the previous session as up or down, even when the difference is smaller than measurement error. The report should flag such changes as not real and explain the mark, so nutritionists and patients don't misread noise as progress.

Right now BodyCompositionReport holds the current and previous sessions, language, nutritionist name and print date, but nothing about how precise the measurements are. So the results page can only compare value with previous through changeMark and colour the change up or down. Whether a change is within error depends on the measurer's technical error: the measurer's own, where their repeated readings give one, else the stated bounds. The store already computes that as an anthropometry::ErrorModel. I'll carry that model on the report struct as a field, next to the footer data, and include the measurement_quality header for it. That beats recomputing it in the painter, which has no access to the readings.

On the painting side, weight uses bodyMassTemKg directly. Skinfolds and other measures use their relative TEM percentages times the value. A change no larger than the smallest real difference gets " ≈" in muted colour, and a legend under the table explains it. Missing or non-finite values must not be marked. Whoever builds the report now has to fill the field, and that needs a look. Tests should pin down the store's errorModel and bands that come from repeats.